A few source files no longer match the project's formatting style. Some lines run past the column limit, and some chains are broken by hand where the style would keep them on one line. Running the formatter over them rewrites these files, which adds noise to later diffs. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the page constructors, the `Network_mode` binding is split by hand across several lines: `Default`, `Mark`, `Always` and `Then` each sit on their own line. The formatter would join the chain up to the opening of the `Then` lambda into one line. In `TServerPage`, the `Enter_new_Password` binding goes the other way. Its section, key and control list share one line that is too long, so the control list has to move to its own line. Other files in the project show the same drift and get the same treatment: comments are rewrapped, `Add` in the bindings code is rewrapped, and a short `if`/`else` in `ShowIntAsRead` is put on single lines. I would rather run the formatter and accept its layout than wrap the code in formatter-off guards or loosen the configuration. Those options only hide the mismatch, and they leave the tree unlike the rest of the code.

Nothing about behaviour should move. The `Network_mode` binding keeps its calls in the same order with the same arguments. Its lambda still disables `cbNetworkMode` and then runs `cbNetworkModeChange`. The comment above it stays as it is. The password binding keeps its three controls in the same order and keeps its lambda unchanged. So no new test is needed for this part. The check is that the project still builds, the existing page tests still pass, and a second formatter run leaves these files untouched.